The agent's debug output can only go to standard output today. The "-D" option takes a level but has no way to name a file. Operators want the lines written to a file instead, given as "-D 3;agent.log". If that file cannot be opened, a warning should appear where the lines were already going, and output should keep going there.

Right now AgentLog sends each line either to the sink callback or, when there is none, to stdout with fwrite and fflush. DebugLevelFromArgs finds "-D", takes the value either attached or from the next argument, and returns atoi of it. So a ";file" suffix is never looked at. I'll replace DebugLevelFromArgs with a function that returns both the level and the file, splitting at the first ";". Both mains already build the log from that call, so they need to switch to the new function and then call a redirect method when a file was given. I'll keep redirection as a method on AgentLog rather than a constructor argument. That lets a failed open be reported through the current destination, and on failure the existing sink is left alone. On success I clear the sink.

The log will own a FILE*, so I need a destructor that closes it. I'll also delete copying so the handle can't be closed twice. Writes should go through TWFileWrite, with a flush after each line. Calling SendTo a second time closes the old file, but only once the new one opens. The test should cover parsing of no "-D", "-D2", "-D 3" and "-D 4;agent.log". It should also check that an unopenable path gives the warning through the sink, and that a good path ends up holding exactly the lines written after the switch.